The data-list tests overlap with other suites: copying a record and checking that the copy is independent of the original is exercised in more than one place. The suite should drop this redundant case, keeping coverage intact while staying shorter and easier to maintain.

The DataTest fixture has CopiesOfRecordsAreIndependent. It inserts a plane with a "bedding" comment, copies it with addData, then checks several things. The copy is a distinct object with its own data reference. Changing the copy's comment and dip leaves the original at "bedding" and 20. The plane count becomes 2. This is part of a wider trim of overlapping tests across the suites: some are folded into table-driven cases and some near-duplicates are dropped. Here I remove the test outright rather than merge it.

Before deleting it, I still need to check that something else covers the same ground. That means independent copies of comments and numbers through addData, and getNumPlanes after a copy. The neighbouring UStageCopiesAreEnteredWithTheirAxesChecked test also calls addData on the last member and expects 1, so the addData path itself probably stays exercised. No production code changes, and the rest of the fixture stays as it is.